The exact search's header spells every objective value as a raw std::int64_t: the incumbent, the shared best, child and node bounds, the open bound and its "none" sentinel, the rests' prices, and the root bound. Node counts use the same spelling, so nothing tells costs from counts. Costs should have one named type across the exact search, the rest-cost table and the result struct. That keeps the code readable and makes a later change of cost width or representation a one-place edit. Behaviour, bounds and results must stay exactly as they are.

In this header, Child::bound, SharedBest::objective (an atomic), Search::price_left, best_objective and open_bound all use std::int64_t, and so do NO_OPEN_BOUND, incumbent_objective, expand's node_bound and root_bound_of. Search::nodes, a counter, has the same type, and the reader has to sort cost from count by name. The rest-cost table has the same mix: its prices, values, origin, width and scale are costs, and NO_REST_BOUND is a cost sentinel. ExactResult mixes best_objective, lower_bound and root_bound with nodes.

My plan is to include util/cost.hpp and write Cost wherever the value is an objective, a bound, a price or a completion time. I keep std::int64_t for nodes and the clock interval. NO_OPEN_BOUND becomes numeric_limits<Cost>::max() and NO_REST_BOUND becomes numeric_limits<Cost>::min(), so the sentinels follow the type rather than a fixed width. I could have left the sentinels as int64 literals and changed only the fields, but a sentinel whose type differs from what it is compared against is the kind of drift this change is meant to prevent. I could also have added a wrapper class with checked arithmetic. That would touch every floor_div and ceil_div call and the atomics, which is more than a rename should carry, so for now Cost stays a plain alias. The behaviour depends on it keeping the same width as today, and I need to check that in cost.hpp.

Several other places have to change with the header. The definitions of offer, table_rest, incumbent_objective, expand and root_bound_of need the new type. The locals in generate_children (sum and by_table) and in exact_search (root_bound and open) change too. search_side_by_side builds nodes and open in one declaration, and I split it into two vectors because one holds counts and the other costs. rest_table_bytes must take sizeof(Cost), or the memory budget would drift if the width ever changes. In rest_cost_bound the static_cast of the remaining job count moves to Cost. The std::min and std::max calls mix open_bound, best_objective and root_bound. They only compile while both sides have the same type, so I change every one of those sites together.

Since nothing should behave differently, the existing tests are the main check. An exact search on a fixed instance must return the same best_objective, lower_bound, root_bound and node count, both with one worker and with several. I also want a test that an unstopped search leaves open_bound at NO_OPEN_BOUND and reports proven_optimal. A check on rest_cost_bound's NO_REST_BOUND paths, with no table and with a backlog below origin, would pin the sentinel down as well.